The extraction tests for unterminated CDATA openers describe every case the same way: nothing is cut and the data stays as written. That is not the rule we mean to keep. An opener at the data's very first byte is cut as one empty section, with only its "<" replaced. An opener anywhere else stays as written. Either way the extraction stops there.

The tag-parsing tests also never check that a lone "/" token followed by a tab or line break is dropped, or that "/x" is kept as an attribute.

Both rules should be pinned down so the load-level behaviour that depends on them cannot drift unnoticed.

The current unterminated-opener test loops over three strings: "<![CDATA[", "<![CDATA[abc" and "x<![CDATA[abc<![CDATA[d". For each it expects ExtractCdata to return 0, the data to be unchanged, and CdataMarker to be a valid marker. That lumps the first-byte case in with the others, and it is exactly the case whose result differs. At position zero the cut is defined: one section, empty, and the data becomes the marker, ",1.", then everything after the "<". The loading tests elsewhere rely on this. The "AtStart" load case now reads the placeholder's piece as something that is no tag, and "AtStartReadAsTag" shows it read as an opening tag that never ends. So the extraction test should state the rule directly rather than leave it to be inferred.

I'll turn the loop into a table of the data, the expected section count, and what follows the placeholder. When the count is 0 the data must be unchanged. Otherwise it must equal the marker, ",1." and the remainder, and CdataSections must hold a single empty Bytes.

Edge cases worth listing: an opener alone, and an opener with text. A second opener inside the first section must belong to the remainder and not start another cut. The "x" prefix and a leading space both show that only byte zero counts. In particular, whitespace before the opener does not qualify, matching the "AfterSpace" load case. I'll make the marker check an ASSERT, since the string comparison builds on it.

For ParseTag, the existing "LoneSlashTokenDropped" case uses a plain space. The rule I want to fix is that a token is dropped when its StripWhitespace form is "/", so a tab or a line break glued to the slash must not rescue it as an attribute. "a /\t>" should give a tag with no attributes. "a x=1 /\n/>" should keep x=1 and still be read as self-closing. In contrast, "a /x>" strips to more than "/", so it is an attribute without "=" and fails the same way "NoEquals" does.

The matching load-level cases, "SlashAndTabTokenDropped" and "SlashAndLineBreakBeforeSelfClose", cover the same behaviour through LoadData. Whether the implementation already strips the token before comparing still needs a look when I run these.